The OpenAL sound tests can go silent on a heavily loaded machine. Opening the default audio output then takes longer than the opener's bound, so the tests fail on timing rather than on what they check. Tests about sounds should tolerate slow opens without weakening the production bound.

Today the OpenALSoundTest fixture's SetUp only calls platform::PrepareAudioOutput. Take waits at most OpenBound for the worker's open. Once that wait runs out, it says the output cannot be opened and hands back a silent or unavailable output. On a busy CI machine that makes these tests flaky, because what they exercise is the sound, not the bound. I could raise OpenBound globally, but that changes real behaviour. Instead, the opener's test hook takes an optional wait bound, defaulting to OpenBound. Take uses the slot's bound, and its message reports that bound.

In SetUp I call UseForTests with an empty open, so the real device is used, and a 60 second bound. UseForTests also resets the slot. In TearDown I call it again with no bound, which restores the default so later tests of the bound itself are not skewed. The tone-asset test and the playback fixture need the same longer bound. TearDown must still run with no open in flight, as UseForTests requires. I should probably check whether WaitUntilSettled is needed first.